The test helper that builds a base quietly shortens any field name longer than the name field, so a test can never hand the kernel an over-long, unterminated name. We need such names to reach the kernel unchanged, so tests can check that the kernel refuses them.

Right now CreateBase copies each field name into ZdbFieldSpec.name with strncpy, capped at one byte less than the field. The zero-initialised spec always leaves a terminator at the end. An over-long name therefore arrives at ZdbGetFieldSpec as a shorter, valid name. The kernel's length check never fires, and a test that expects a refusal would see success. The cause is that the helper limits the length, not the kernel.

I'll copy with memcpy using the smaller of strlen(f.name) and the full sizeof spec.name, and add the algorithm header for std::min. A short name still gets its terminator from the zero-initialised spec. A name of exactly the field size or longer fills every byte and leaves no terminator, which is the case the kernel has to refuse. I'm not changing the later typeName copy. A test should pass a name of exactly the field size and check that ZdbGetFieldSpec's error comes back out of CreateBase.